The tour program's search for a message box picks up any visible dialog the main window owns. Now that the program can have a check window open, that window can be taken for the message box. The search should find only real message boxes, so the steps that check boxes keep reading the right window.

FindBox walks windows and takes the first one that has class "#32770", is visible, and is owned by s->owner. Until now the only such windows were message boxes. The main dialog now owns a check window, opened with F6 and possibly reopened at start-up if it was open last time. That window is a #32770 dialog with the same owner, so FindBox can return it where a message box is expected. Checks of box text or buttons would then read the wrong window.

I could exclude the check window by its title or by the list control it holds. I'd rather test for something a message box always has: its text sits in a static with id 0xFFFF, and the check window has no such control. So I'll add a GetDlgItem(hwnd, 0xFFFF) test to the condition. The other conditions stay as they are. A test should open the check window and then a message box, and confirm FindBox returns the box.